When a figure's lost ramp is adopted because its sibling figures drift the same way, the adopted drift probably lacks the bootstrapped confidence interval that a directly found drift gets. Adopted drifts should report intervals as trustworthy as any other drift's.

Today `adopt_sibling_drifts` only sees the findings. When a sibling drifts the same direction, it promotes `lost` to `drift` and clears the steps. It cannot bootstrap an interval for that ramp because it has no series values. I could bootstrap every lost ramp inside `series_findings`, but most are never adopted, so that probably wastes work. Bootstrapping only at adoption time needs the values, passed in the same order as `figures`, with the change-point settings defaulting so that simple callers are not forced to supply them.

In `host_year`, each figure's log series `v` is currently built, handed to `series_findings` and then dropped. I keep it by moving it into a parallel `values` vector after it is used, so the indices match `figures`, and I pass that vector to `adopt_sibling_drifts`. The `before` and `now` tallies are untouched. A test should check that an adopted drift's low and high bracket its log change.